Each seeded test loop has to remember to set up its own crash guard so that a hard crash still reports which seed was running. A loop that forgets loses the seed. The seed should come out on a crash without any per-loop boilerplate.

Today every seeded loop, such as the misc-logs configuration loop over SeededCaseList(7300, 120), starts each case with SCOPED_TRACE(c.Name()) and then declares a SeedOnCrash guard for c before building its SeededRandom. SCOPED_TRACE only helps when an assertion fails. A segfault or abort kills the process before gtest prints anything, so the guard is the only thing that prints the seed. That makes it a convention each test author has to repeat. The same pattern appears in the event-export and kerd-options seeded loops.

I plan to move crash reporting into the seeded-case machinery itself, in a SeededCases header that each test includes in place of SeedOnCrash.h. Iterating a SeededCaseList then probably marks the current case so a crash handler can report it. I prefer this to a helper macro, which authors could still forget to use. Once that is in place I drop the guard from each loop. Other seeded tests in the project that still include SeedOnCrash.h need a look too. A test should check that a crash inside the loop body prints the current case's name or seed, and that advancing to the next case updates it.